When one instance finds that another instance's kept unsaved changes are damaged, it moves the file aside and logs what happened. Today this is handled in two places, once for the library index and once for the settings. Each place has its own copy of the move and the log message, and the wording has already drifted between them. Both paths should share one behaviour and one message, so they cannot drift further. The touched files should also be brought in line with the project's formatter layout.

I found two copies of the same handling. In `Library::IndexLoad::run`, each file in `damagedKept` is passed to `moveDamagedDocumentAside`. The code then logs "The changes another instance kept in <path> are damaged; " followed by one of two endings. If the returned file is not `juce::File()`, the ending is "they were kept as <aside path>". Otherwise it is "they could not be moved aside". `putKeptSettingsOver` does the same when `SettingsChanges::Status::damaged` comes back, then `continue`s. The only difference is that its message starts with "The settings another instance kept in". These are two copies of one rule: a damaged file kept by another writer goes out of the way and gets one log line.

The natural home for the shared code is the unsaved-changes module. It already owns `listBeside`, `newestOfEachWriter`, `readIndexChanges` and `readSettingsChanges`, and both callers already reach it through the `unsaved::` prefix. I'll add `keepDamagedAside (const juce::File&)` next to `newestOfEachWriter`, outside the anonymous namespace, and declare it in `library/UnsavedChanges.h` so both callers can use it. The body makes the same `moveDamagedDocumentAside` call and uses the same two-way message. `moveDamagedDocumentAside` is probably declared through `model/Documents.h`, which this file already includes. I still need to confirm that the name resolves from inside the `unsaved` namespace.

I considered a helper that takes a word ("changes" or "settings") to keep both wordings. I'm not doing that: the point is one message, and a parameter just moves the drift into the arguments. The unified text uses "changes", which fits both cases because a settings file kept by another writer is also kept changes. So the settings log line will say "The changes another instance kept in…" instead of "The settings…". If any test or tooling matches the old settings wording, it needs updating. I need to search for that string before relying on the change.

The edge cases stay as they are. A failed move still yields `juce::File()`, and that is reported as "could not be moved aside" rather than being swallowed. The settings loop still sets `any = true` before the damaged check and still skips `putOver` for that file. The index path still calls this only after confirming `library` is not null. The helper does not return whether the move worked. Neither caller uses that today, so I'm not adding a return value nobody reads.

While I'm in these files, I'll run them through the formatter so they match the project layout. That means a column limit around 120 characters, one-line function bodies expanded onto separate lines, and the opening brace of the `[&]` lambda in `readIndexChanges` on its own line. It also means `library/` includes are sorted after `base/`, and long conditions wrap with a leading `||`. None of this changes behaviour. I'll keep the reflows exact, especially the `_temp` stem parse in `removeTemporaryFilesOfEndedWriters`, the `parseJsonBounded` condition, and the `stable_sort` comparator, whose tie-break on file name must survive the reflow. The shared-library test file is switching to a support header in the same effort, so its includes and helpers move too. I'll check that it still builds against the new header.

A test should pin down the shared behaviour from both entry points. It should plant a damaged kept index file and a damaged kept settings file from another writer, then load. The original names should be gone and a moved-aside file should exist for each, with the settings merge skipping the damaged file while still taking any intact ones. If logs can be captured, the test should also check that both produce the "The changes another instance kept in" line with the "they were kept as" ending. It should also force the move to fail where that is practical and check for the "could not be moved aside" ending.